The zeroed blocks that the frame store allocates take thousands of small-page faults as start-up ramps first touch them, which makes start-up slow. Where the system offers large pages, these blocks should use them, so the ramp costs only a handful of faults.

ZeroedBlock currently calls std::calloc for count elements of sizeof(T) and throws std::bad_alloc on null. The block is backed by ordinary pages, so the first writes over a large block fault once per small page. I plan to advise the kernel with madvise(MADV_HUGEPAGE) on the block right after allocation. I keep calloc rather than switching to mmap or aligned_alloc, because callers presumably free these blocks with std::free and that pairing has to stay intact. The hint only takes effect where the system supports it, and I ignore its return value, so behaviour on a system without large pages is unchanged.

madvise needs a page-aligned start, so I round the start address up to 4096 and the end down to 4096. I call madvise only when the rounded end lies past the rounded start. A small block that spans no whole page gets no call. Hard-coding 4096 assumes that page size, and that assumption still needs a look on other platforms. A test should cover a small block, a large block and an odd-sized block, check that each comes back zeroed, and check that nothing faults or throws.